The neighbourhood record for one atom has arrays of three different sizes: 13 neighbour slots, 12 margins and an 11×11 angle table. The declared limit for neighbours with full angle information is 11, and at least one name-building loop caps its count at 12, so the sizes, the limit and the loops disagree. The hydrogen test is also written several ways across the code. I want every node to hold exactly the declared maximum, every loop to stay inside it, and a single way to ask whether an atom is hydrogen.

Today `Quandrel::Knopf` declares `nachbar[13]`, `marge[12]` and `winkel[11][11]`, while `MAX_NEIGHBOURS` is 11. `secondShell` clamps `anzahl` to at most 12 and reads `nachbar[k]` and `marge[k]` up to index 11. That is one slot beyond the 11 neighbours that have angle information. Nothing in the record ties these numbers together, so the next loop someone writes could pick yet another bound. I will size all three arrays by `MAX_NEIGHBOURS`. I will also give the node a clamped count, from 0 up to `MAX_NEIGHBOURS`, that loops use in place of `anzahl` directly. A negative or oversized `anzahl` then yields a safe loop bound. The new comment says the bond stage stops before a node would hold more than 11 neighbours. I still need to check that the bond stage really enforces this and reports it clearly.

The hydrogen test appears as `elementOf(i) == 0`, `elementOf(i) != 0` and `isSymbol(q, m, "H")` in the population, monopole, constraint, transfer and naming code. I will add one inline member on the class, built on `elementOf`, and switch the callers to it. The symbol comparison goes through `symbolOf` and the element table, so I should confirm that element 0 is hydrogen there before treating the two forms as the same. An unset entry returns -1 and must not count as hydrogen.

The local `vec` struct moves into a shared geometry header, which this header now includes. A test should check three things: a node with `anzahl` above 11 makes name-building iterate at most 11 slots, a negative count iterates none, and the hydrogen checks give the same results as before for H, non-H and unset atoms.